When the state file loader reaches the "end" line, it stops reading and accepts the file, even if more content follows. A truncated or corrupted file with trailing junk looks valid. Content after "end" should be rejected with a "bad line" error that names the offending line.

In loadState, the loop reads the state file line by line and dispatches on the key. When it sees "end" it sets ended and breaks at once, so nothing after that line is ever looked at. A file that has extra lines after the terminator, perhaps from a bad concatenation or a partial overwrite, still loads as complete. The fix is to try one more std::getline on f when the key is "end". If it succeeds, I set ok to false and let the normal !ok path report the error. Then I break once ok has been checked, rather than inside the branch, so the error path runs first.

The reported line number has to point at the stray line, not at "end", so I add one to lineNo when ended is set. I need to check that lineNo is bumped per line the way I assume. A trailing newline after "end" should still be fine, because getline at EOF then fails. An empty line after "end" is read successfully and counts as trailing content, which is what I want.

Tests should cover:
- a file that ends cleanly at "end", which loads;
- "end" followed by a junk line, which reports the next line number;
- "end" followed only by a blank line, which is also rejected.